The Qt backend has no printing support. The system print dialog cannot be opened, output cannot be printed to a PDF file, a text area's styled text cannot be printed, and nothing gives the runtime a chance to process pending non-input events during long work. A window's menu bar also cannot be hidden so that the user reveals it with Alt. Ported programs that print documents or keep their menu out of sight need these to run on Qt the way they do elsewhere.

Right now the Qt window peer's `ShowMenuBar` takes only the bar and always installs it through `InstallMenuBarView`, which builds the view and hands it to `setMenuBar`. The core's `WindowPeer` interface is getting a `hidden` flag, so the Qt override's signature has to follow it. For a hidden bar I want a widget that floats over the top of the content while Alt is toggled, not one that sits in the layout. So I'm splitting construction out: `NewMenuBarView` builds the `QMenuBar` and registers its view and shortcut refresher, but doesn't place it. `InstallMenuBarView` becomes a one-line wrapper around it, and `InstallHiddenMenuBarView`, which will live in MenuReveal.cpp, can position the same bar itself. That keeps the existing shortcut bookkeeping in one place and avoids copying it.

The core `Toolkit` also gains `OpenPrinterDialog`, `PdfPrintJob` and `BackgroundTask`, and `ControlPeer` gains `PrintText`. I'm declaring the Qt implementations in this internal header: `QtOpenPrinterDialog`, `QtPdfPrintJob`, `QtBackgroundTask`, and `NewDocumentPrinter`, which works from a `QTextEdit` and a width. They live in a Qt Printing.cpp so the toolkit class and the text area peer can both call them. The header therefore needs `QMenuBar`, `QTextEdit` and framework/Printing.h.

Tests should pin down three things. A PDF job yields graphics and writes a file. A hidden bar is out of sight until Alt and then shows over the content rather than shifting the layout. A document printer works from a copy, so printing doesn't change the editor's selection or text.